Several forms build their lookup and grid SQL as literal strings, hard-coding table and column names that the data layer already declares. The Anexo 27 name lookup is one of them. The query text should come from the module that owns each table, so forms stop duplicating schema knowledge and cannot drift from it.

The Anexo 27 form's lookup for Nome/Cpf currently uses a literal "SELECT CPF, Nome FROM tabAnexo27Pessoal WHERE BimReferencia = ?". This data file already has a per-cadastro declaration (declaracao(Cadastro::Pessoal)) carrying tabela, chave and descricao, and procura uses it. So I'll add consultaNomes() here, building the query with withIdentifiers and those three declared names, and keep the placeholder for the bimester. Cargo and Lotacao could use the same route, but the seletor module is gaining consultaLinhas(tabela, true), so those two go through it instead. The Pessoal lookup is the one that moves into this file, via anexo27::consultaNomes().

The column order must stay code first, then description, because the literal it replaces selects CPF first, then Nome. I should check that Pessoal's declared chave is the CPF column and its descricao is Nome. consultaNomes adds no ORDER BY, the same as the literal it replaces. The header needs the declaration, and frmAnexo27 has to call it. A test should compare the generated SQL with the old literal, apart from identifier quoting.